When the point dialog is closed without pressing OK, for example with the window's close button, the view is not redrawn. Any markers that a grab erased stay missing until something else repaints. The view should always show the point again once the dialog closes, whether or not OK was used.

Today the only redraw happens at the end of `Punkte_Fenster::ok()`. After moving focus to the `HoehenBTN` button on the main window, it calls `Ansicht_neu_zeichnen(k_, a_)`. Any other way of leaving the dialog skips that call, so markers wiped out during a grab stay erased. I don't want to copy the redraw into each exit path. Instead I'll override `closeEvent`, let `QDialog::closeEvent` run first, then redraw, and take the call out of `ok()` so the OK path doesn't paint twice. The header needs the new protected override, and the .cpp needs the `QCloseEvent` include.

One edge case needs a look. `QDialog::accept()`, `reject()` and `done()` only hide the dialog and do not send a close event, and Escape goes through `reject()`. So I have to check how `ok()` actually ends the dialog. If it ends through `accept()`, OK would lose its redraw entirely, and Escape would still leave markers erased. A test should grab a point and then check that the markers come back for each way out: the close button, OK and Escape. For OK, the redraw should happen exactly once.